Reading a cell from a joined column of the join proxy model is slower than it should be. To find which mapping and column a section belongs to, the proxy walks all its mappings, and it does this on every cell read. With many joined columns and large views, this cost adds up. Resolving a section should take constant time.

Callers such as the activities view also need a simple yes/no way to learn which model, column and mapping a section reads from. Today that takes several out-parameters plus a validity check.

At present, mapFromSection resolves any section past the source's own columns by looping over m_mappings, summing each mapping's columns.size() until the section falls inside one. It then sets model, column and mappingIndex from that mapping. This is linear in the number of mappings and runs on every data read. The layout only changes when the mappings change, and updateColumnCount already walks them to compute m_joinedColumnCount. So in that same pass I will fill a flat vector, m_joinedSections, with one entry per joined section holding its mapping index and source column. mapFromSection then subtracts sourceColumns and indexes that vector directly. A section at or past its end leaves the outputs untouched, just as falling off the end of the loop did. I keep only the mapping index in the vector, not the model pointer, so the entry stays valid if a mapping's model is reassigned in place. I should check that every path that edits m_mappings calls updateColumnCount; otherwise the vector goes stale.

I also add sectionSource, which calls mapFromSection with a null model and column -1. It returns false when nothing is found, and writes the three outputs only on success. For source columns the mapping stays -1, probably set by the existing early-return branch; that needs a look. A test should check that every section maps the same way before and after adding or removing mappings, including sections past the last joined column.